Several runs share one query recording, and each connection reads its missing answers from the server itself. One extraction's recorded answers can therefore come from different attachments and different transactions, mixing data that was never consistent on the server at one moment. The recording should read from the server through one connection at a time: the first one that attaches, until it detaches. Other connections that need an answer nobody has yet should wait until that connection asks the question or lets go.

Today `Rows` looks up the key under `fLock`. If nobody has asked yet, the calling thread plants a shared future, counts a server read and calls `aRead` on its own connection. Whichever thread reaches a key first reads it, so the rows in one recording are spread over every connection that happens to be running. `Attach` serialises only the attach itself and records nothing about who attached.

I plan to track a current reader, `fReader`, as an opaque `const void*` identity. The connection passes `this`, which keeps the recording free of any dependency on the connection type. A successful `Attach` makes its asker the reader if there is none. `Rows` waits on a new condition variable until one of three things holds: there is no reader, the caller is the reader, or the key is already planted. Planting a key also claims the reader role, and the thread then notifies, so waiters for that key wake and join its future. A new `Release` clears the reader only when the caller holds the role, then notifies. Releases from non-readers must be harmless, because connections call it freely: in the destructor, on `opRemove` of the database, in `Detach`, and in `SetRecording` when the recording is swapped.

One edge case is a failed read. Its key is probably erased again, so the next caller reads it afresh. Since the reader role is held by identity, that retry still comes from the same connection.

The single-threaded test has to pass asker identities throughout. It should pin down three things: a release by a non-reader is ignored, another asker can read once the reader lets go, and a kept answer is still served to anyone. A threaded test should confirm that waiters are woken both when the reader asks a key and when the reader releases.